The command line can't be used in a pipeline. Encryption can't read standard input, and it can't write a container to standard output. Decryption always writes under the name stored in the container, inside a directory. So a user can't name the decrypted file, and can't send it to standard output. Piping data in and out, or choosing the output name, should work. Where a pipe can't carry something, the user should get a clear refusal instead.

Today EncryptFile takes an input and an output path. DecryptFile takes an input and an output directory, and the restored file is always the directory joined with the checked stored name. I'll keep DecryptFile as it is and add DecryptFileAs, which takes the output the user named. The stored name is still checked, just not used for the path. "/dev/stdout" counts as a named output. Both readers, plain and compressed, will take a destination that is either a directory or a named path, and the existing entry points will become thin wrappers. The header comment on EncryptFile will spell out the stdin and stdout behaviour.

The edge cases are what a pipe cannot carry. A container is read by offsets, so a piped container is refused with a plain message. On encryption, stdin read to its end is fine. But when both input and output are pipes, a CRC-32 or a compressed body can't be stored, because those header fields are only known at the end. Tests should pin down three things: the refusal for a piped container, the refusal for pipe-to-pipe with CRC or compression, and that DecryptFileAs writes exactly to the named path while still rejecting a bad stored name.